Every register print definition in the codebase repeats the same lines to build an empty TRegisterPrint and then set its tag, title and template file one field at a time. The repetition hides the parts that differ between prints, and it makes it easy to leave one of the three fields unset. Each print should state its identity in a single place. The prints must behave exactly as they do now.

Today each helper, such as PokladnaPrint and InvoicePrint in this file, default-constructs a TRegisterPrint and assigns Tag, Title and Template separately. The assignments are mixed in with AllRows, YearVariable and OrganizationVariables, so the three identifying fields are spread out. The same pattern shows up in the members, competition, valuables, mail, offences and awards prints. I want a static named constructor, TRegisterPrint::Of(tag, title, templateName), that fills those three fields and leaves everything else at its default. I am choosing a named factory over a real constructor because callers still rely on default construction and on aggregate-style field setting afterwards. Adding a constructor could disturb those uses, and TRegisterPrint::TDataSet sits next to it as well.

The factory takes the arguments in the order tag, title, template. That is not the order of this file's helper parameters (tag, allRows, title, templateName), and MembersPrint takes title first. So I need to check each call site carefully to make sure the arguments are not swapped. Every other field assignment stays exactly as it is, including AllRows and the MasterSql content. A small test should check that Of sets all three fields from its arguments and leaves AllRows and the other flags at their default values.